When the live session starts receiving on a UDP port that is already in use, it polls for up to two seconds until the receive thread either binds the socket or dies. The check is racy and slow, and it gives a vague error. Starting should report a failed bind at once, with one clear message. A bad sender address should give that same message.

Today LiveSession::start calls m_loader.start and treats a nonzero return as failure. That return does not cover the bind, because the receive thread opens the socket itself. So the session busy-waits in a loop with QThread::msleep(5) and a QElapsedTimer, for up to 2000 ms. It keeps waiting while boundPort() is still zero and the thread is still running. If no port is bound by the end, it prints "in use or not permitted" and stops the loader. That duplicates knowledge of the receiver's threading in the caller. It can also report failure on a slow but healthy start. The receiver's own test now expects start() to wait for the bind and return -1 on failure, with the thread no longer running afterwards. That lets the session rely on the return value alone.

I will drop the polling, the QThread include and the explicit m_loader.stop(). The receiver no longer runs after a failed start, so there is nothing to stop. Both failure causes are folded into one message: "in use or not permitted, or a bad sender address". On failure the recorder must still be stopped and m_exitCode set to 1. A test should hold the port with another socket and check that start() returns false right away, with exit code 1 and that message.